The project benchmarks time opening a project, saving it, and the file's reader and writer alone. They leave out the wait before the first play after an open. That wait is part of what a user feels when opening a project and pressing play, so a slowdown there would go unnoticed. The benchmark should measure it under the same reporting and the same goal as the others.

The benchmark file currently times BM_OpenProject (with and without effects), BM_SaveProject, BM_ParseProject and BM_SerializeProject on one shared project, each registered through PROJECT_BENCH with a repetition count. It reports the mean and the worst wall time against a goal of under 100 ms. An open deliberately leaves the tempo/pitch processors unbuilt and the chains' buffers as address space only. That cost moves to the first play, and nothing measures it. I want a case that times exactly that step, which I take to be project.PreparePlayback() returning 1 on success.

Each repetition needs a freshly opened project. After one preparation the processors exist and the buffers are backed, so a second call would probably cost little and tell us nothing. I therefore reopen from b.path inside PauseTiming/ResumeTiming and time only PreparePlayback. Folding the open into the timing would blur it with BM_OpenProject, which already covers the open. Failures of the open and of the preparation go through SkipWithError with their own messages, as the other cases do. I register it with 3 repetitions, like the open, since each repetition reopens the whole project. The header comment should list the new measurement. Whether PreparePlayback fully backs every buffer, and not lazily on first touch, still needs a look in the project code, or the figure will understate the real first-play wait.